Several source files no longer match the project's formatting style. Long argument lists are wrapped at an old, narrower width, and short statements are split where they would fit on one line. The code should be reformatted to the current style so formatter checks pass and future diffs stay free of layout noise.

In SetPolicyBytes, the ASSERT_EQ that checks the setValue result wraps setValue's arguments partway through, with the cast size on its own line. That break follows a narrower column limit than the one the project now uses. The other files have the same kind of drift: wrapped parameter lists that now fit, one-line bodies split across lines, and a few lines that are now too long. Fixing only this call by hand would leave the rest inconsistent, so I am running the formatter over the affected files rather than tuning lines one at a time.

For this call the formatter puts the whole setValue expression on one line inside ASSERT_EQ, with the expected 0 on the next line. The streamed "cannot store a policy value" message stays where it is. Nothing changes in behaviour: the arguments and the null-pointer choice for empty data are the same. The existing tests only need to build and pass as before, and a format check should come back clean.